With the keyboard alone, a user can't tell which control has focus in the spell list, the spell text pane, or the master list's tool buttons such as Add to Book. Under both the dark and the light colour scheme these controls look the same whether or not they have focus. The focused one should carry a clear ring in the palette's highlight colour, drawn just outside its edge and standing out against the window's face, so keyboard users can follow where their typing will go.

Right now nothing at application level marks the focused list view, text pane or tool button. Whatever the style draws for focus is too faint to see, at least in the schemes this test file covers. The pixel just outside a focused control's left edge stays the window background, so a tab press leaves no trace. The fix belongs in one place at startup. I plan a focus-ring helper under platform/qt that the VellumarApp constructor calls right after InitResources, passing the application. Its job is to paint a highlight-coloured frame around these kinds of view whenever they hold focus. I would rather do that than set a focus policy or per-widget stylesheet on lbSpells, memSpellText and bnAddToBook one by one, since every window, later ones included, gets the same treatment and the palette decides the colour in each scheme.

The test checks what a user sees. It opens the spell book and the master list, picks one control per row, and grabs its window. It samples one pixel to the left of the control at half its height, scaling by the window handle's devicePixelRatio so high-DPI screens hit the right pixel. Before focus, that pixel must not be the Highlight colour; after GiveFocus it must be exactly Highlight. That means the ring has to sit outside the widget's own rectangle. A last check requires highlight-to-Window contrast of at least 3. The data rows cover dark and light, and light rows reset the palette to before_.

Edge cases: the ring must follow the live palette, not a colour cached at startup, or the light rows fail. The new focus_moves support header supplies GiveFocus, which probably needs a look to make sure it waits for focus to take effect before the grab.